When the user clicks the preview button on a very large directory, say a million entries, working out the preview can take a second or two. During that time the pointer stays normal, so the application looks frozen or unresponsive. The pointer should show that work is in progress until the preview is ready. It should return to normal before any error message or the preview dialog appears.

Right now BitBtn4Click builds a RenameRun and calls Preview inside a try block. If a RunError is thrown, it reports it through m_prompts.tell and returns. If the summary has refusals, it returns. Otherwise it calls markPreviewRows and opens TPreview. Both Preview and markPreviewRows can be slow on big directories, and nothing tells the user to wait. I'll set a wait override cursor with QApplication::setOverrideCursor and restore it through an engine::OnScopeExit guard. That way the cursor comes back however the block exits, including if something other than RunError is thrown.

The guarded scope has to end before any message or dialog. Otherwise the error prompt or the preview would appear under an hourglass. So inside the scope I only run Preview, capture the error text into a QString and compute marks, which I compute only when refused is empty. The tell call, the refused check and the dialog exec all come after the scope closes. I'm keeping error.isEmpty() as the error signal, which relies on RunError::what() never being empty; that probably holds, but it is worth a look. A test should pin down that the override cursor is gone when the error prompt appears, when the preview dialog opens, and after a refused run returns.